When a multi-statement SQL batch fails partway through, the error it raises reads just like a failure of the whole batch. Someone who sends "CREATE TABLE …; INSERT …; INSERT …" and gets "table a has 1 columns but 2 values were supplied" cannot tell which statement failed. They also cannot tell that the earlier statements already ran and are committed. The error for a failure after the first statement should name which statement failed, by number and by a short excerpt of its text. It should also say that the statements before it are done, so the caller knows what to redo.

Today `SqliteEngine::execute` strips bracket escapes and then loops over the text. Each pass prepares one statement with `prepareOne`, advances `rest` to the tail and steps the statement to completion. It adds up `recordsAffected` from `sqlite3_changes64`, and if the last statement returns columns it hands that statement back as a cursor. When a step ends with a code other than `SQLITE_DONE`, it builds an `Error` from the database and throws the result of `commitAfterFailure`. A prepare failure probably throws out of `prepareOne` the same way. Either way the error carries only SQLite's message and no position. The earlier statements have already run, since the loop steps each one as it goes, so the caller is left guessing what state the data is in.

I want to add the position where the error leaves the loop rather than at each throw site. I'll wrap the body of one pass in a try and catch `Error`, so failures from preparing and from stepping both get it. Before the try I keep a `number` counter and a view of the text at the start of this statement. The catch rethrows the original unchanged when `number` is 1. A lone statement, or the first of a batch, says nothing new by being numbered, and existing single-statement messages and tests stay as they are. Otherwise it builds a new `Error` that copies Number, Source, SQLState and NativeError and appends to the description. The appended text is the statement number, the statement text trimmed and cut at the first semicolon, and "the statements before it are done". The excerpt is capped at 60 characters, with "..." when it is longer, so a big INSERT does not swamp the message. Copying the other fields keeps SQLState-based handling working.

The counter counts every pass through the loop, including those where `prepareOne` yields no statement and the loop continues. An empty statement between semicolons would therefore probably still take up a number. That is acceptable. Cutting at the first semicolon is only a heuristic, because a semicolon inside a string literal would shorten the excerpt. It is only a label, so that is fine too. The text comes from the rewritten SQL when bracket escapes were removed, so the excerpt shows that form. A step failure comes from `commitAfterFailure`, so it is whatever that returns. I should check that the connection's Errors collection records the thrown description and not the bare one.

The test should run a four-statement batch where the third fails. It should pin the exact description, including the number and the excerpt. It should check that `Errors().Item(0)` matches the thrown text, and that the earlier statements took effect, by inserting into the created table afterwards. It should also cover a failure while preparing a later SELECT, such as a missing column in statement 2. That confirms prepare errors get the same treatment, with the "[Kiv][SQLite]" prefix kept.